Some of the number-text helpers in the `ondara` namespace are spelled in PascalCase: `ParseNumber`, `IsNumeric`, `ReadTypedNumber`, `DecimalsOf`, `FormatMask` and `FormatGeneral`. The code around them is camelCase, for example `isNumberBeingTyped`, `reachedPriceText` and `applyChangeRule`. Every call site therefore mixes two styles, which makes the helpers read like they come from somewhere else. I'd like these six renamed to `parseNumber`, `isNumeric`, `readTypedNumber`, `decimalsOf`, `formatMask` and `formatGeneral`. Behaviour must stay exactly as it is. The tests and the benchmark output should use the new names.

Right now the header in `ondara` declares the six helpers in PascalCase. `IsNumeric` simply returns `ParseNumber(text).has_value()`, and `ReadTypedNumber` and `Frac2Num` both call `ParseNumber` internally. Callers elsewhere reach them through the namespace: the form's change rule calls `ondara::IsNumeric`, and `setRecalledPrice` uses `ondara::FormatGeneral` and `ondara::DecimalsOf`. `reachedPriceText` clamps `DecimalsOf(price)` between `MinShownDecimals` and `MaxShownDecimals` before calling `FormatMask`. Their neighbours are all lower camelCase, so the capitalised names stand out at every call.

The fix is a pure rename. The signatures stay the same, including the default `decimals = MinShownDecimals` on `formatMask` and the `std::optional` returns. The header comments describing each function stay too. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for the same thing, though, and every caller I'd have to update is inside the project. A clean rename is simpler and lets the compiler find anything I miss.

`Frac2Num` and `Num2Frac` also begin with a capital letter. I'm leaving them alone in this pass. The digit in the middle makes their casing a separate question, and `Num2Frac`'s parameter is still the oddly named `dblNum`. Folding them in would widen the change for no clear gain now. The constant `FracErrorValue` and the `Mask` enum follow type-and-constant style, so they stay as they are.

Several places have to follow. In the implementation file, each definition changes, along with the internal calls: `isNumeric`, `readTypedNumber` and the three `parseNumber` calls inside `Frac2Num` for the whole part, numerator and denominator. The form code and the reached-price text helper update their qualified and unqualified calls. The benchmark calls `ParseNumber` and `FormatMask`, and it also prints the label "ParseNumber" in its results table. That string should become "parseNumber" so the output matches the code, but the "Frac2Num" and "Num2Frac" labels stay. Other callers may exist outside the files I've looked at, so I'll rebuild the whole tree to flush them out.

The test file needs every call updated: `masks`, `masksRejectNonFinite`, `generalForm`, `typedNumber`, `hostileText`, `num2FracRoundTrip` and the locale test. The slots `parseNumber_data`, `parseNumber` and `parseNumberIgnoresLocale` are a problem. As members of `TestPriceNotation`, `parseNumber` would hide the free function inside the test methods. An unqualified `parseNumber(utf8)` would then resolve to the slot and fail to compile. So I'll rename those slots to describe what they check, `numbers_data`, `numbers` and `numbersIgnoreLocale`, rather than mirror a function name. The private slot declarations in the class change to match.

Since nothing about behaviour moves, the existing data rows are what pin this down, and they should pass unchanged. That covers the unicode-digit row, the German-locale check that "12.5" parses and "12,5" does not, the 312-character `formatMask` output for the largest double, and the `decimalsOf(12.375) * 10 + decimalsOf(1200) == 30` check. I don't need new cases; a clean build plus an unchanged test run is the evidence the rename is complete and faithful.